The tree-builder module exports many small convenience helpers: a polar-to-Cartesian pair builder and a family of tiny arithmetic forms (quotient, product plus or minus, linear forms, sums of products, and a few op-based forms). They seem to exist mainly to be exercised by their own tests, and they make the builder surface larger and harder to keep consistent. I want these helpers dropped from the module so that only the builders real callers depend on remain. The test suite should then cover just what is left, and still build and pass.

Today the builder tests check two things that are about to go away. The first block of the coordinate test builds a polar pair with MakePolarXY from "1+T" and "T", sets slot::kT to 0.7, and compares the two components with 1.7·cos(0.7) and 1.7·sin(0.7). The spherical part that follows uses its own rho, phi and theta, so it does not depend on the polar block. Then SmallFormsKeepTheirOperandOrder walks through MakeQuotient, MakeProductPlus, MakeProductMinus, MakeSumOfDifference, MakeSumOfProducts, MakeDifferenceOfProducts, MakeSumPlusProducts, MakeScaledSumOrDifference, MakeLinearForm2, MakeLinearForm3, MakeLinearInOp and MakeOpPlusProduct. It checks each one against direct arithmetic on x=5, y=7, z=11.

The goal is to take those helpers out of the builder module. Once their declarations are gone, any test that names them stops compiling, so the tests have to lose those references as well. I could keep thin local copies inside the test file just to keep the checks alive, but that would test code nobody ships. Since the helpers are leaving, their tests leave with them.

For the coordinate test I drop only the polar block and keep the spherical and length checks as they are. Without the polar part the name CoordinateChangesAndLengths overstates what the test covers, so I rename it to SphericalCoordinatesAndLengths. The slot::kT setting only mattered for the polar check; the spherical part uses X, Y and Z. The whole SmallFormsKeepTheirOperandOrder test goes, along with its closing brace. LinesPassThroughTheirPoints still has to end cleanly, so I need to check its final lerp assertion at t=0.25 and its closing brace after the edit.

Outside the test file, the helper declarations and definitions have to be removed. Before that I need to search the project for any callers left in other builders or in parsing and simplification code. If something still uses, for example, MakeLinearInOp or MakeOpPlusProduct, that caller has to be rewritten in terms of the remaining builders before the helper can go. The tests that stay, including cross product, lines, lerp and AnUndefinedPartGivesNoTree, should keep passing unchanged. The spherical expectations should still hold to the same tolerance. A clean build then shows that nothing else still refers to the removed names.